The process table exposes a process's executable path, its name and its arguments, but not which user it runs as. The stray-agent and orphan-runner cleanup therefore cannot tell this user's leftover processes from another user's, and could end processes that are not the app's to end. The table should report a process's real and effective user ids. The two must be kept apart, because a set-user-id program runs as a different user than the one who started it. A process that is gone, or whose status has no user-id line, should read as having no ids.

Today the table answers executablePath, processName and arguments for a pid, and returns nothing for a pid that names no process. I need a fourth query, userIds, that returns an optional pair of real and effective ids. It should work through the same root as the others, so it reads the pid's status file under that root, finds the Uid line and takes its first two tab-separated fields. Those are the real and the effective id. The later fields are the saved and filesystem ids, which the cleanup does not need. I keep both ids separate rather than folding them into one uid, because a set-user-id process has different values for the two. My fixture for that case is real 1000 and effective 0.

The edge cases are a pid with no entry and a status file without a Uid line. Both should give an empty optional. I must not default to zero, since zero would read as root. If the line has fewer than two numbers, or text that does not parse, it should probably also count as absent.

On tests, the live-table test should check that our own pid reports ::getuid() and ::geteuid(), and that the out-of-range id 0x3ffffff reads as absent. A fake-root test should pin the Uid-line parsing for a pid whose status has a Umask line before Uid and a Gid line after it, and the no-line case. The test-only fixed table that the reaper tests now share also has to implement the new virtual. The agent manager's stray kill probably needs to check the effective or real id against our own before it signals anything. That matches the root-only peer test in which another user's agent is left running.